The label font dialog's source and header do not match the project's formatting style, probably the one its code formatter enforces. Both places that declare `ChooseLabelFont` have misaligned parameters, the `same` check in `chosen()` wraps oddly, and one comment in `ChosenFont` is out of line. The files should match the style with no change in behaviour.

Nothing here is a logic fault. In `chosen()`, the test that keeps `initial_.size` when the shown point size is within 0.05 of the stored pixel height wraps after the `&&`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. The second line of `ChooseLabelFont`'s parameters sits one column left of the first parameter in the definition. The header declaration has the same fault, so I fix both together rather than let them drift apart. In the header, the `// UTF-8` comment on `name` does not line up with the comments on `colour`, `size` and `style` beneath it.

I only move whitespace and line breaks. The condition, the 0.05 tolerance, `PixelsOfPoints`, `PointsOfPixels` and the returned values all stay exactly as they are. The formatter should report nothing to change in either file afterwards. A new test would not show anything, since the behaviour does not change. The existing build and any dialog tests should still pass.